Every add, typed read and indexing walk of a message resolves a field id in the offset index through a bounds test, an id index and a record before reaching the slot. This path is hot, and resolving an id should cost one load.

Today `find()` asks the field map's `findById`, which bounds-tests the id and walks the id index to a `field_rec`. `set` and `erase` then take `rec->compact` from that record. The indexing walk avoids re-reading the bounds with `IdLookup`, but it still pays the bounds test and the record dereference for each field. I want the map to keep a table with one entry per possible id, holding the compact id and type, so resolving an id is a single indexed load. An id the map lacks gets `NO_COMPACT`, which sits above every compact id a load hands out.

That sentinel is a hazard in `record()`. Its job is to grow `m_vOffsets` when a compact id is at or beyond the table's size. Without a guard it would enlarge the table for an absent id and store into it, so it must return false first. In `erase`, the existing bound check covers an absent id, as long as nothing ever grows the table that far.

Type 0 is shared by absent ids and held RAW fields, so the typed `set` has to test `held()` as well as the type.

`clear()` moves out of this file, and I still need to confirm that its definition lives elsewhere.

Tests should pin down four things: a `set` on an unheld id returns false and leaves the table size unchanged; `erase` on an unheld id changes nothing; a held RAW field still records its offset; and compact ids handed out by a reloaded map still grow the table.